When a member has several shares of the same exit, the notices about guests joining them get mixed up. If a guest is accepted on one share, a guest accepted on a second share of that exit soon after is silently dropped as a repeat. The record of dropped repeats is kept on disk, so the loss also carries over a restart. Notices about different shares should be counted as different notices. A true repeat about the same share should still be held back, including across a restart, so users see one notice per share and not a flood.

There are two guards against repeated notices, and both identify a notice too coarsely. In the runtime, `raise_notice` builds a subject from the member id, the label and the backup, then uses `notice_guard_` keyed on kind and subject. A `guest_accepted` notice from `joined` has no member and only `grant_label(*g)` as its label. Two unlabelled shares therefore produce the same subject, and so might two labelled shares if their labels match. In the slot, `root_pass` builds a strike key from "e", the kind's number plus one, a colon and the member's text. For a guest notice the member is empty, so every share of every exit maps to the same key. A second share inside `kStrikeWindow` is then struck, and because `r.strikes` is written to the strikes file, the wrong strike survives a restart.

The real identity of these notices is the grant. So `Notice` needs an optional grant id, probably declared next to its other fields in the runtime's header. `joined` sets it to `g->grant_id`, and `grant_reminders` passes `g.grant_id` for `share_ends_soon`. `raise_notice` then adds "#" and the grant's text to the subject. In the slot I move the key building into a small helper, `notice_strike_key`. It uses the grant when the notice names one and otherwise falls back to the member, exactly as today.

I could have the key include both member and grant, or reuse the label field. The label can be missing or repeated, so it does not separate shares. The member is empty for guest notices anyway, and a grant already belongs to a single exit, so adding the member gives nothing. Keying by grant alone keeps the key short and stable. Notices without a grant keep the key they have now, so their entries in existing strikes files still match.

On edge cases: the duplicate-suppression window logic is unchanged, so a real repeat about one share is still held back. Old "e4:" entries with an empty subject may remain in a strikes file from before. They no longer match anything and should age out of the window, but I still need to check how the file is pruned. The guest_added_device variant that `joined` sets up also carries the grant now, which is what I want.

The test should drive the slot's root pass without touching real devices. It uses a host whose `mesh_device` returns null and whose other hooks do nothing, plus a `make_slot` overload that takes `SlotOptions`, so the test can hook `publish` and collect `Notice` events. The test feeds a welcome frame, a map with three active exit grants to one exit, then joined frames for shares 0, 1 and 0 again. It expects exactly two `guest_accepted` notices. It then reads the strikes file and checks that it contains "e4:" keys for shares 0 and 1.

Finally, the test restarts with a fresh slot and feeds joins for shares 0 and 2. The runtime's in-memory guard is gone, so only the persisted strikes can hold share 0 back. Exactly one notice must come through, the one for share 2. This confirms both that different shares are kept apart and that the strikes survive a restart. The grants and the welcome frame use the current time for `created_at` and `server_time`, so the window arithmetic behaves as it would in real use.